The command line and the run history describe the same outcomes in different words. Interrupting a run with a signal reports the result as "interrupted", while history records "cancelled". A missing input file is reported only as "no such file", without saying the file could not be read. Every place that reports a run's result should use one result vocabulary and one wording for file problems. Scripts reading the JSON output, the exit status or the history would then see the same words for the same outcome.

The CLI exit-code tests expect two things today. A missing file at exit 6 reports "nothing.srec: no such file", with result "file-error". A signal mid-run exits with 130 and reports the JSON result "interrupted". The history tests already expect "cancelled" for ctrl-c. They are also moving to hyphenated identifiers such as "ack-timeout", "no-boot-prompt" and "port-error". So the CLI and history currently disagree about what an interrupted run is called. I want one set of result names, and "cancelled" is the one history already uses, so the CLI's JSON should say that. Exit code 130 and the "Interrupted" text on stderr stay as they are.

For the missing file, the message becomes "nothing.srec: cannot read the file (no such file)". That matches the file-reading wording used elsewhere, and the OS reason stays in parentheses. The test still confirms that the file error is found before the port is opened, so "ttyUSB7: No such file" must not appear. Exit code 6 and "file-error" are unchanged.

This file has its own local randomData helper, and so does the history test file. Both copies go, probably because a shared test utility provides it now. I need to check that the shared header is included here, or that one already in use pulls it in. The tests should pin down the exact stderr wording and the "cancelled" result string. The sent-lines bounds on the interrupted run stay as they are.